Each time a player list arrives from the server, the client takes the server's copy of the local player's position as its own, which can fight the movement this client makes itself. Roster changes are also a single flag, so only one reader can notice them. The local player should be placed from the roster only at the start, and every interested reader should see each roster change.

Today ApplyPlayerList copies the local player's record position into m_lastSentPosition, and its direction into m_lastSentDirection, on every roster message. It also sets playerListChanged to true. Once this client is moving the player, the server's stale copy then overwrites what the movement reports compare against. That probably causes wrong or missed reports. The flag has another problem: if several readers (lobby, world, HUD) depend on it, whichever clears it hides the change from the others.

I'll keep a placed flag, m_ownPlaced, which Reset clears. Only the first roster that names the local guid calls PlaceLocalPlayer. That sets m_ownPosition and m_lastSentPosition and marks the player placed, and ApplyPlayerList also seeds m_ownDirection and m_lastSentDirection. After a disconnect, the next roster places the player again. In place of the flag, a roster number goes up by one per message and Reset sets it to zero; readers keep the last number they saw. Callers of playerListChanged need updating. Tests should check that RosterNumber is 1 after one roster, and that a second roster does not move an already-placed local player.